TalismanWindow's public interface carries more than its callers need. It exposes its own twips-to-pixel conversion methods and a cached last-layout accessor, which duplicate the project's shared twips helpers. Tidy the class so conversions go through one common path, with no change to how the window looks or behaves.

Today TalismanWindow declares PixelsX, PixelsY, TwipsX and TwipsY as public members, plus lastLayout() returning a stored talisman::WindowRects layout_. The constructor sizes itself, Combo1 and Frame1 through PixelsX/PixelsY. The shared ui/twips.h header is already included by the implementation and provides TwipsToPixelsX/Y taking a widget, so the member versions are a second conversion path. I'll drop the four methods and layout_/lastLayout() from the header and call TwipsToPixelsX(this, …) and TwipsToPixelsY(this, …) instead. The <cmath> include probably served only the old rounding, so it can go. While I'm in the constructor, Label1 and Label2 are built the same way, so I'll fold that into a small MakeHeaderLabel helper, which also replaces SetForeground.

Anything else that called the removed members has to move too. The side-panel test uses w.PixelsX(855), so it needs to include ui/twips.h and use TwipsToPixelsX(&w, 855). The existing assertions on text3's right edge, frame x and frame width should keep holding, which pins down that the conversions give the same pixel values. I still need to check whether resizeEvent or other code reads layout_ or lastLayout() before I remove them.